The analysis window's debug "SQLコピー" action always copies the win/place statement. For a bet-type document (kinds 1–3, e.g. 馬連流し相手分析), what the run actually opens is a different statement, so the copied SQL is misleading. It should copy the statement that the document's run really uses.

Right now runBetTypeAnalysis builds its selection inline. It fills a BetQuerySource with the document's conditions and calls funSqlCreateUma with the kind. Nothing outside that function can get the same text. The analysis side is separate from the bet-type code, so it can't call funSqlCreateUma directly. That is why analysisSqlText falls back to funSqlCreate2 for every kind. I'll move the statement building into its own function taking the context and a const document. runBetTypeAnalysis then calls it, so the run and the copy can't drift apart. The window will get that function through a callback type, the same way it already receives BetTypeRun.

analysisSqlText needs an extra parameter holding that callback, defaulting to empty. It keeps funSqlCreate2 for WinPlace and returns an empty string for kinds 1–3 when no callback is set. The header comments and any callers passing the callback also need updating. A test should check two things. A kind-2 document's copied SQL should equal what runBetTypeAnalysis opens. A WinPlace document should still give funSqlCreate2's text.